The walk that flattens every axonometric art of a layer (ApplyAxonometricInvert) is declared and defined in the document-update module, even though it is a flattening operation. It should live beside the single-art flatten it is built on, so that flattening callers do not depend on the update module.

Today the update header declares UpdateAxonometricObjects, ApplyAxonometricUpdate, ApplyAxonometricInvert, AxoArtModified and the bounds helpers, and its source carries the invert walk. That walk handles the art and its following siblings, stopping after g->axoGroup. For a kAxoCylinderGroup it finds the kAxoCylinderBase member among the first two children and continues into the base, because invertAxonometricArt takes the base out of the group. It otherwise uses only invertAxonometricArt, IsAxonometricArt, GetAxonometricData and sAIArt. Everything it calls belongs to the transformation side, so I am moving its declaration and body unchanged into the header and source that hold invertAxonometricArt, and rewording both file comments to match.

Because the body moves verbatim, behaviour stays identical, including the early return on the first host error and the cylinder-base handoff. That source can then drop its include of the update header, and it picks up the artwork/PathEditing.h path. Every caller of ApplyAxonometricInvert still needs checking. The flatten path of UpdateAxonometricObjects probably calls it, so the update source must include the transformation header. A test should confirm that flattening nested records and cylinder groups gives the same art as before.